Every enum property registered for streaming has to list its value names by hand, and that list sits apart from the enum it describes. Adding, removing or reordering an enumerator can silently mismatch what gets written to or read from form files. Enum properties should get their names from the enum itself.

At present TCustomForm::StaticClass registers WindowState and Position with inline string lists that repeat the enumerators of TWindowState and TPosition in order. BorderIcons gets a separate inline list of bit names. The same pattern appears across TComboBox, TCheckBox, TListView, TBitBtn and others, sometimes with shared tables like kAlignNames. Nothing checks that these lists match the enums, so a reorder in the header can break streaming without any error.

I plan to declare the enums through a ZNP_ENUM macro so the name table comes from the declaration. Field and Prop can then pick up the names from the type, and the explicit list argument for enums can go. TBorderIcons is a plain uint8_t with bit constants, not an enum, so the macro does not fit it. Instead I'm moving its names next to the bit constants as kBorderIconNames, with bit i first, and SetField keeps taking an explicit list.

Every other enum call site that passes names needs the same treatment. The TKindsProbe test component should switch to ZNP_ENUM too, and a test should confirm enum values still round-trip by their names.